In the seeded demo school data, message M1003 from the teacher to a parent is only an image attachment pointing at a "homework-12" PNG and its thumbnail under static/img. We want M1003 to carry a plain text message about the day's math homework instead, so the seeded conversation reads sensibly without relying on that picture.

Right now `SchoolData::seed` creates M1003 (2001 to 3001) with empty text and a single image built by the local `image` helper. That helper returns a dictionary with "original" and "thumb" URLs made from `kBaseMarker` plus static/img/<name>.png and <name>-thumb.png. M1003 is its only caller in the seed, so once the message turns into text the helper is dead code. I will delete it and keep `audio`, which M1002 and M1004 still use.

The new text should fit the thread. M1001 is the parent asking for leave because Xiaoming has a fever. The reply says the day's math homework is page 12 of the workbook and asks the parent to see it done. That keeps the "12" the image name hinted at. Timestamps, read flags and the other trailing arguments stay as they are, and the attachment list becomes empty. Tests or UI fixtures that expect M1003 to have an image, or that count image messages in the seed, probably need a look. A seed test should check that M1003's text matches and that its image list is empty. The homework-12 asset files may also no longer be referenced anywhere, which is worth checking.